The scene benchmark's "ReplaceBlock against a flushed copy" row no longer compares like with like. ReplaceBlock's copy is no longer flushed inside the copy itself, because the flush now happens just before the copy replaces the scene. The row therefore sets an unflushed ReplaceBlock against a flushed plain copy. Each run also copies over the previous run's file, so the file system may first wait on that file's blocks, and that wait distorts the figures. The benchmark should time ReplaceBlock and the plain copy on equal terms: each writes a fresh file, and the flushed pair is compared with both sides flushed.

Today the benchmark registers two copy cases. "Plain copy of the file" runs copy_file with overwrite_existing onto copyPath. "Plain copy, then flushed to the disk" does the same copy, opens the result with TOsFile in ReadWriteExisting mode and calls Flush. The ReplaceBlock case opens the scene and calls ReplaceBlock, which writes a .NEW copy. Its reset reopens the edited scene and clears Modified. The report row labelled "the same, against a copy flushed to the disk as ReplaceBlock's is" divides the median of replace by the median of copyFlushed. That label assumed ReplaceBlocks flushed its own output. It no longer does. The flush at the end of ReplaceBlocks goes away, CopyFileSafely drops its flush too, and the comments now say ReplaceFileAtomically flushes the copy before it takes the old file's place. The row would now set an unflushed copy against a flushed one.

There is a second, quieter bias. The plain copies overwrite copyPath run after run, and the .NEW file is left in place between runs. Truncating a file whose blocks are still being written back can make the file system wait for them first. A real save always writes to a new file, so that wait belongs to neither case. I remove the target in each case's reset: copyPath for the two plain copies and path + ".NEW" for ReplaceBlock. Then every timed run starts with no file at the destination. runs.Add already takes a reset callable as its third argument, since the ReplaceBlock case uses one, so I pass a shared noCopy lambda for the plain copies.

For the flushed comparison I add a case that does exactly what the replace case does and then flushes the .NEW file through the same routine the save path uses. That is FlushFileToDisk, from binfile/FileGuard.h, which takes a path and an error string. I include that header. I call the real helper instead of reusing the TOsFile open-and-flush seen in copyFlushed, so the number reflects what a save actually pays. The plain flushed copy keeps its TOsFile flush. Either way one fsync-like step is timed after a fresh copy, so the ratio stays fair.

I could have dropped the flushed row altogether. I keep it because with write-back started during the copy, most of the copy is already on the disk by the time it is flushed. The flushed ratio is where that benefit should show, and that matters now that the flush sits in ReplaceFileAtomically and not in the copy. The row keeps an empty limit, as before; it is informative rather than gated. The header comment gains a note that each copy goes to a new file and both are flushed, as the save does before replacing the scene.

Edge cases: fs::remove on a missing file just returns false, so the first run's reset is harmless. The sink adds keep both results observed so the work is not optimised away. The reset for replaceFlushed mirrors replace's, and both now remove .NEW, so neither case leaves a file behind for the other when rounds interleave.

Elsewhere, the flush-fails case leaves the ReplaceBlock copy-failure test, because ReplaceBlock no longer flushes. The scene save test gains an "unflushed" obstacle. With FailFlush injected after the backup, the save must report that the copy could not replace the file, with the I/O error's message, and the scene must stay untouched. That failure is what the tests should pin down. For the benchmark itself I will check that it builds and prints the new row.